A job can't be stopped once it starts. The progress callback only reports how far it has got, so a caller embedding the library has no way to abort a long encode or decode. The callback should be able to ask the job to stop. The job should then end as a failure marked as cancelled, and any new file it was making should be left out.

In ChunkDecoder::Run, once per chunk, the decoder calls m_options.progress->Add with the bytes written since the last report and ignores the result. Nothing lets a caller interrupt decoding from there. Since JobOptions::progress is becoming a function that returns bool, Add presumably passes that answer back. This chunk boundary is the natural place to honour it, because it is already the one point per chunk where the thread looks outward. The existing stop check right after it, Over(), should then end the loop, though I'll confirm Over() watches m_status.

I'll add a Cancel() that sets m_status, like Fail does, only when it is still Ok. That way a real error recorded earlier isn't masked. The status uses Reason::Cancelled and JobFile::None, since neither file is at fault. The encoder side does the same through FailPart. A test should return false from progress mid-decode and check that the result carries Reason::Cancelled and that no destination file remains.